The wifi-status command of belvane-cli only reports the router's Wi-Fi status record. There is no way to get the same record for a repeater, though the Wi-Fi global status in the window shows one for each repeater. Other commands such as call and export already take --repeater KEY, so wifi-status should accept it too. With it, the command should print the repeater's record as JSON in the same shape as the router's. That record has no guest keys, as in the window. The help text and exit codes should match the other repeater-aware commands, including the trust option.

Today RunWifiStatus parses no options. It signs in with CliSigninWithModel, builds a LiveboxInfoContext from the request and the model, and calls GetLiveboxWifiStatus. It then copies each key and value of the BvWifiRecord into a JSON object. The syntax has empty Options and an epilogue of CLI_ROUTER_EXITS. A user who wants a repeater's Wi-Fi state has to fall back to raw calls with `call --repeater`.

I am not adding another hand-written REPEATER_OPTION here. I will use the shared helpers that call and export are moving to. CliRepeaterOptions builds both the --repeater option and the trust option, with a verb phrase, here "read the record". CliRepeaterKey reads the key and reports bad usage, such as an empty key, through an out parameter. Using these keeps the wording, the validation and the CLI_TRUST_HELP epilogue the same across commands.

The router has no part in this operation. Export and call open the repeater through CliOpenRepeater on an existing router session, but here I will use CliOpenRepeaterByKey with the key and whether CLI_TRUST_OPTION is set. That way the router branch sits entirely in the else arm. The repeater's session is signed out and its context released when the CliRepeaterSignedIn value goes out of scope at the end of the branch. The record has already been copied out by then, so the JSON loop after the branch stays as it is. For the record itself I call GetRepeaterWifiStatus with a RepeaterInfoContext, the repeater's Name, and two true flags. I need to check in BvRepeaterCore what those flags select. The intent is the global status view, which leaves out guest keys. The epilogue switches to CLI_TRUST_HELP followed by CLI_REPEATER_EXITS, because the command can now fail in the repeater-specific ways.

Tests should cover several cases. Without --repeater, the output and exit codes must match the old behaviour. An empty --repeater key must return the bad-usage status before any sign-in. An unknown key must return whatever exit CliOpenRepeaterByKey reports. A valid key must print a JSON object of "Y"/"N"/"E" codes with no guest entries. The trust flag must be passed through, and the help text must list both options and the repeater exits.